Loading the settings and saving edits each decide on their own how to read the settings file. Each decides when a missing file counts as empty and when a file that is there but will not open must be refused. Both also word the "could not be read" reason themselves. Nothing keeps the two paths in step, so a later fix to one could leave the other treating a file differently, or reporting it differently. I want one rule for reading the file and one wording for the refusal, used by both. Load and save should never disagree about whether the user's file can be trusted.

Today `SettingsStore::reload()` and `writeEdits()` repeat the same steps. Each starts `error` at ENOENT and calls `safefile::readRegular` only when the version says the file exists. An empty result with `error` still ENOENT is treated as "no file, start from empty text". Any other error is a refusal. In `reload()` the refusal goes through `refuseReading(int error)`. That function builds "it could not be read: %1" from `safefile::errorText(error)` and also calls `errorText` again for the warning. In `writeEdits()` the same sentence is assembled a second time and put into `outcome.error`. The rule and the message exist twice, and `refuseReading` has to know about errno.

I'll put the rule in one helper in the anonymous namespace. It takes the path, whether the file exists, and an out-parameter for the reason. It returns the text, empty where there is none, or nothing with the system's reason filled in. That gives both callers the same three-way outcome without copying the ENOENT test. The wording of the refusal goes into a second small function so the sentence lives in one place. I prefer handing back the reason as text rather than the raw error number. Both callers only ever want the text, and it lets `refuseReading` take a `QString` and forget about `errorText` entirely. Its declaration in the header changes to match. I want to check whether anything else calls it with an int.

A few cases need to come out unchanged. When the version says the file does not exist, nothing is read and the text is empty. When the file vanishes between `versionOf` and the read, `readRegular` probably reports ENOENT, and that still counts as absent. The helper's comment also says that no regular file comes back empty, which I should confirm against `readRegular`. If it returns nothing without setting the error, the starting ENOENT means "absent", as before. In `reload()` a refusal still parses the empty fallback, so the store runs on the defaults. In `writeEdits()`, the result becomes an optional. After the early return for a refusal I dereference it when applying each `settingsfile::withEntry` edit. I also dereference it when constructing the `safefile::Replacement` and in the successful `Outcome`. It is known to hold a value at those points, so there is no separate local copy any more.

The warning logged by `refuseReading` keeps its wording and now uses the reason string directly. The first-refusal guard on `m_readRefusal` and the setting of `m_reportedSaveFailure` are unaffected.

Tests should pin down several things. A file that exists but cannot be read makes `reload()` fall back to defaults with a refusal reading "it could not be read: " followed by the system reason. A save against such a file fails with exactly the same text and leaves the file alone. A missing file loads as empty, and saving to it writes just the edits. A file removed between the version check and the read is treated as missing in both paths rather than refused.